The change list reports a file made during a run under the path exactly as the program wrote it. A program that writes "c:/temp/NEW.txt" gets a "created" line with forward slashes and lower-case folders, even though the folder is stored as, say, "Temp". Created files should be named the way Windows shows them, and the way modified and deleted files already are: each folder as it is stored, with backslashes, and the new file under the name the program gave it. Otherwise the same file can look different from one change line to the next.

Today CreateFileA, CopyFileBytes and MoveFileA each stamp a new node's createdAs with AsWritten. If the argument already starts with a drive, a colon and a slash, AsWritten returns it verbatim, keeping its case and separators. Otherwise it rebuilds the path from the parts the program wrote. FileChanges then prefers createdAs over now->Path() for Created entries, while Modified entries use Path(). BeginRun walks every drive's tree just to clear createdAs. The root problem is that the folder part of a created path comes from the program's text and not from the tree.

The simplest fix is to drop createdAs entirely and always use Path(). The file's own node is added with parts.parts.back(), the program's spelling of the name, so Path() already gives stored folder names plus the name as written. I could normalize only the folder part inside AsWritten, but that would duplicate what Path() does and keep a per-node field plus the reset walk in BeginRun for no gain. With createdAs gone, the FsNode member, the three assignments, the BeginRun loop and AsWritten itself all go. The FileChanges comment should also say what a line now names.

Edge cases: a target that already exists when copying keeps its stored name, and a moved file takes the name from the MoveFileA destination. Relative paths and forward slashes no longer leak into change lines. Drive-letter case then depends on how Path() prints it, which I should check. A test should create "c:/temp/NEW.txt" where the folder is stored as "Temp" and expect the created line to read with "Temp", backslashes and "NEW.txt". It should also cover CopyFileA and MoveFileA to a new name.